A trained timing model file that is empty, holds no law, or has something other than whitespace after its last law is still accepted as a good model. A damaged model then passes for a real one, or is quietly swapped for another. Such files should be refused and named, leaving no laws behind. The test for unreadable model files should cover these kinds of damage.

Today read_bnt fails when the file is missing or when a law it starts to read cannot be completed, as with the truncated "tag … m" text the test already checks. An empty file reads as a model with zero laws and counts as a success. So does a file whose laws are whole but which has stray bytes after them. I am making read_bnt refuse both. A count of zero becomes a failure, and after the last law only whitespace may remain. bnt_failure gets a short reason for each case so the stop message can say what is wrong. Because the retrain path also reads the accompaniment model, I am lifting refuse_damaged out of load_trained_model. That lets retraining stop on a damaged model instead of starting from nothing. Writing should probably not produce an empty file either, since such a file would now be read back as damaged.

The test first writes one real law with QFwrite and checks that it reads back. It then runs through four cases: a cut file, an empty file, bytes that form no law, and that same law followed by bytes. Each must fail and leave model.count() at zero. At the end it calls reset_matrix_buff to release what the reads allocated.